Dialogs cannot tell whether the user has actually edited a trackbar's value since it was last filled from, or stored to, its data field. We want each trackbar to be able to report an unsaved change, as other control types will, so a dialog can tell real edits from untouched state.

Today the trackbar wrapper only moves data. DataToCtrl shows the field's value through ShowPosition, and CtrlToData writes the TBM_GETPOS result into the field, except while the owner is filling. Nothing remembers which position the field last agreed with, so the wrapper cannot answer "has this been edited?". Comparing the live position with *m_lpField would be simpler. But the field can also be changed by program code without a refill, and that is not a user edit. So I record the trackbar position in m_nSynced whenever the wrapper syncs: after Attach, after DataToCtrl, and after CtrlToData. I keep it as the raw LRESULT from TBM_GETPOS so both sides of the comparison are the same kind of value.

Changed returns 1 only when a field is bound and the position differs from m_nSynced. Without a field it always returns 0. Resync re-reads the position, which covers the dialog calling it once setup is done. I still need to check how the companion edit's own change report interacts with this, and where the dialog uses the look-up flag. Tests should cover these cases: 0 right after a fill, 1 after moving the thumb, 0 again after a store, 0 when the thumb returns to the synced position, and 0 with no field.